The UI states are tied directly to the application object. They read the frame time from it, switch states through it, and the main menu ends the whole process with a hard exit when Escape is pressed. Because of this, the screens cannot be driven or tested apart from the app, and quitting from the menu skips any orderly shutdown. The states should depend only on a narrow game context. Each frame should receive its elapsed time. Escape on the menu should ask the game to quit instead of killing the process.

Right now Main_Menu_State includes the application header and calls app.change_state to move to the screen a button targets. On Escape it calls std::exit(0), so destructors of local objects and the main loop's teardown never run. The other states have the same dependency. Score_List_State reads app.frame_seconds for its countdown, and options and score input reach into app.options and app.text_entry. I'm moving all of these onto a game context object. That object offers change_state, request_quit, the options and the text-entry flag. do_frame takes the elapsed seconds as a parameter, so states no longer pull timing from a global. States that ignore time leave the parameter unnamed. The menu then returns true after request_quit, where before it never returned. The comment about skipping the shutdown save still applies, because the menu is still not where that save happens. Probably the main loop has to honour the quit request before the next frame.

Several smaller changes come along with this. The local named screen becomes area, probably so it doesn't clash with a name in the new context. The texts header now comes from media. The score table helpers move out of the score input file. The comments saying "this state is gone" can go, since whether change_state destroys the caller at once depends on the context, and that still needs a look. A test should drive the menu with a fake context. It should check that Escape records a quit request without exiting, and that Start Game resets the play record and asks for the right state.